There are two lower limits for "practical" matching parts, and they disagree. The header allows inductors from 1 nH and capacitors from 1 pF. The too-small-to-buy check uses 2 nH and 0.5 pF. The network design and the buy advice should use one shared lower limit, so they don't contradict each other.

The header defines LeastPracticalHenry as 1 nH and LeastPracticalFarad as 1 pF. DecadesBeyondPractical probably uses these to count how far a network's parts lie outside the practical range. In another file, TooSmallToBuy keeps its own SmallestCapacitorF of 0.5 pF and SmallestInductorH of 2 nH. So a 1.5 nH inductor counts as practical in one place and too small to buy in the other. A 0.7 pF capacitor has the opposite disagreement. I'll set the header constants to 2 nH and 0.5 pF. I'll reword the comment too, since it gives the old 1 nH and 1 pF range. Then I'll delete the private constants and have TooSmallToBuy use the header's names. Keeping one definition means the limits can't drift apart again.

Moving the capacitor floor to 0.5 pF changes the decade count. 0.01 pF is now less than 2 decades below the floor. The 2-decade test case has to use 0.005 pF, which is exactly two decades under 0.5 pF. The upper bounds stay as they are. The test should pin the new floor exactly at 2.0 decades for that capacitor. Other tests that assume 1 nH or 1 pF floors may need a look.